The playback timing benchmark reports only one lateness figure. It measures how late each message is when the reader on the far side of the pseudo-terminal receives it, compared with its due moment. When that figure misses its target, nothing tells us whether the player wrote late or the kernel and reader added the delay after the write. We want a second figure, measured against the same due moment: lateness at the moment the player's write to the port returned, with median, p99 and max. That way a regression can be blamed on the player or on delivery.

The benchmark today builds a `playback::SerialLink` directly on the real port, opened at `slaveName`. A reader on the other end timestamps what arrives. Each received message is matched back to its record through `rowOfMessage`. Its lateness is the arrival time minus the due moment, which is the record's `SampleNumber` less `frameTiming * 512` samples, clamped at zero and converted to milliseconds with `playback::kSamplesPerSecond`. The percentiles of that set are what we print against the p99 ≤ 6 and max ≤ 15 targets. That single number mixes two sources of delay: the player's own scheduling before it writes, and the pseudo-terminal delivery plus the reader's wakeup after it.

To separate them I need a timestamp at the moment the player's write returns. The least invasive way is to wrap the port. The link takes a `platform::SerialPort&`, so a small subclass can forward every virtual (`SetPortNumber`, `SetSettings`, `Open`, `IsOpen`, `Close`, `Write`) to the inner port. On `Write` it records `Clock::now()` and a copy of the bytes after the inner write comes back. The link is then built on this wrapper instead of `port`. I prefer this to adding hooks in `SerialLink` or the platform port. The benchmark is the only consumer of the measurement, and production code stays untouched. Taking the timestamp after the inner write means any time spent blocking inside the write counts as the player's, which is the side I want it on.

One write may carry more than one message, so after the run I split each recorded buffer the way the reader's side does. For each offset I look at the command byte at `i + 2`. If the byte at `i + 1` is `0xFF` and the command byte is `0x41` or `0x81`, the message is 4 bytes long. Otherwise its length comes from `playback::FindCommandByByte(...)->Length()`. I should check that this mirrors how the reader splits frames elsewhere in the file. An unknown command would otherwise stall the loop, so I take the rest of the buffer as its length and move on. Substrings not found in `rowOfMessage` are skipped rather than counted. The loop runs while `i + 3 <= bytes.size()`, so a trailing fragment shorter than three bytes is ignored.

For each matched message I compute the due moment the same way as the existing lateness: `std::max<std::int64_t>(0, sample - frameTiming * 512)` converted to milliseconds. I subtract it from `Ms(at - audioStart)`. Because both figures share the due moment and the `audioStart` origin, the gap between them is what the pseudo-terminal delivery and the reader add after the write. Duplicated messages map to the same row and contribute once per write, which is fine because this figure is about the writes themselves.

The new figure prints right after the existing lateness line, as median, p99 and max. An empty set prints zero for max rather than dereferencing an empty range. I still need to check that `Percentile` tolerates an empty vector the same way. No target is attached, since this line is diagnostic.

To validate, a run on an idle machine should show write lateness at or below the receive-side lateness for every percentile. Under the busy-loop load from `StartBusyLoops`, the two lines should let me see which component grows. If write lateness ever exceeds receive lateness noticeably, my splitting or the matching against `rowOfMessage` is probably wrong.